The main program cannot save or load games. Players need to store the current game in a numbered slot together with a preview picture, and later pick that slot to continue at the level where they saved. A save that fails part-way must leave the slot's earlier savegame untouched. An unreadable or missing savegame should be refused clearly rather than half-applied.

Today MainProgram switches states, forwards input and commands, and tracks the current level, but it has no notion of savegames. Each game state can already write its own data into a File through its SaveGame hook. The program layer still has to own the slot naming: the data goes in "savegames\savegame<slot>.dat" and the picture in a matching .bmp. I want the state to write into a sibling ".new" file, then scramble it, then put it in place with a single rename through a new ReplaceFile helper. That way a failed state save, a failed scramble or a crash leaves the old slot alone, and a failed save leaves no leftover file behind. Only after that succeeds do I write the bitmap. With no current state, SaveGame logs an error and returns false.

Loading happens in two phases. The savegame is read before the new level's state exists, so LoadGame only parses the title, date and "levelNum" line and returns the level (or -1). It keeps the open file as a pending savegame, positioned at the cast data, and the new state takes it exactly once. Tests should cover the no-state error, the scrambled content and bitmap size, the directory holding just two files, the one-time handover, and the refusal of missing or malformed savegames.